When a merged range starts in a hidden combo column and combo buttons are set to show at all times, clicking anywhere on that range must not open an editor or draw a drop-down button for the hidden column. Each click should register as a plain click on the range's base cell. This case needs test coverage so it stays correct.

The test table already covers presses on merged ranges, including ranges based in a hidden column. It does not cover the case where ControlLook().DropDownAlwaysVisible is on. The hidden column here is a combo column, so a button that is always visible could be drawn or hit-tested for it, and a press could open its drop-down editor even though the column is not visible. I am adding a case to the same table rather than writing a separate test, so it reuses mergeFromHidden, click and the TTwin log.

The case merges from Name to Lock over row 2, based in the hidden column. For each visible column, it puts focus back on Note row 4 and then clicks at the x of that column and the y of row 2. It records "editor" or "no editor" depending on whether focus moved off the grid, and presses Escape if an editor opened, so the next click starts clean. The expected result is "no editor" three times and three "click Name r2" entries. That pins down both things: no editor opens, and every click resolves to the base cell. If the test fails, the button hit-testing and drawing code probably needs to skip hidden base columns.